The damaged-archive test that checks open-failure messages repeats a hand-written try/FAIL/catch block for each expected exception. This is verbose and makes it easy to get wrong. The two expectations should be stated compactly in the project's shared test style for "this call raises this exception type with this message". The same checks must still hold, including the error code on the first failure.

Right now MessagesOfOpenFailuresAreComposedAsDocumented calls archiver.OpenZipFile(0x20) twice, once on a damaged text.zip and once on a missing.zip. Each call sits in a try block with FAIL() after it and a catch of EZipException that compares e.Message(). The first case also checks ErrorCode() equals 18. This pattern is noisy. It is also the kind of thing a shared helper in the test support directory should handle, so each assertion reads as one statement. If another exception type escaped, gtest would report it as an uncaught exception rather than as a clear mismatch, and a helper can report that better.

I'll use an ExpectRaises<EZipException> helper from support/ExpectRaises.h. It takes a lambda that runs the call, the expected message, and an optional callback for extra checks on the caught exception. That callback is how the ErrorCode check stays without going back to a manual catch. The helper probably needs to be written or extended if it lacks the callback overload, and that still needs a look. The expected strings, including the concatenated path for missing.zip, must stay exactly the same. The closing checks after CloseZipFile stay untouched.